When a file in a source list no longer exists on disk, the list shows it exactly like a present, usable file. Nothing tells the user the entry cannot be read. A missing entry should be easy to spot at a glance. Its text should carry a "(missing)" note after the file name, for example "gone.bmp (missing)". The row should also be drawn greyed out, the same way a disabled entry is, on the normal background. This matters because people otherwise only find out about the absent file later, when processing or viewing fails.

The view test fixture builds a list of two bitmap sources. The first is left enabled and the second is switched off with model_.setEnabled(1, false). The row-painting cases check the background, frame and text colours for plain, selected, unfocused, disabled and focused rows. The disabled cases are the ones that expect kGrey text, which comes from the palette's Disabled Text colour, the unselected one on the kBase background. The entries already carry a missing flag, which the fixture can set directly on list_.entries. I need to check whether the model's display text and the delegate's choice of text colour consult that flag, and make them do so if not.

I could fold "missing" into the existing disabled state by calling setEnabled(false) on such entries. That would overwrite the user's own choice about whether the file takes part, and it would be lost once the file comes back. So missing stays a separate condition that only changes how the row looks. The display text gains a " (missing)" suffix after the file's base name. The text is painted in the disabled text colour, while the background and frame follow the same rules as any other row.

For the test, I add a third entry, /d/gone.bmp, to the fixture and mark it missing, keeping the existing two rows so their cases are unaffected. The test then checks that texts(model_)[2] reads "gone.bmp (missing)". A new rendering case for row 2 with no state expects the same colours as the unselected disabled case. Combinations such as missing and selected, or missing and disabled at once, probably behave like the disabled variants. I leave them out rather than pin down behaviour I haven't settled.